Listing a very large folder takes far more memory than it should. Each listed entry carries a full item state, and the names and identifiers of the items the kernel holds are copied into further tables. Entries should cost less, with lookups, attributes and held entries behaving exactly as they do now.

Today `Listing::byName` maps each shown name to a whole `ItemState`. `HeldItem` keeps its own copy of the name string. `inoById_` is keyed by owned copies of each identifier. So a big folder pays for the same strings several times over. I want the listing to keep only a slimmer `ListedItem`, probably dropping the parent identifier, since every entry in one folder shares it. Wherever a node needs a full state, such as `nodeForItem`, `installListingLocked`, `find` and `lookup`, I rebuild it with `ItemState::in(listed, dir.item.identifier)`. `listedAttrOf` and `Listing::show` then take the slimmer type. A held item points at its listing's key rather than holding a copy, via `hold(parent, entry, ino)`. Identifier keys become views into an arena filled by `keep`, which is never freed, so each ino binding stays valid.

The risky part is the borrowed name pointer. When `replaceListingLocked` swaps in a fresh listing and the kernel still holds an entry under the same name, the pointer must move to the fresh key, or it dangles. That is what `relist` does. Every other reader of `h->name` but `installListingLocked` now dereferences it. `installListingLocked` compares by key address, which also ties the held item to that very entry. A test should hold an entry without a node, replace the listing, then look it up, call getattr and forget it. It should also check that `inoFor` and `bind` keep returning stable inos for identifiers they have already seen.